The same "write the whole buffer, retrying on interruption" loop is copied into the listing writer, the comment-file closer and the view file writer, and the copies differ in small ways. I want one shared routine, so that short writes and errors are handled the same everywhere.

Today `Listing::Writer` has its own member `WriteAll()`. It calls `::write` on `fd` from `block.get()` until `blockSize` bytes are out, retries on `EINTR`, and returns the `errno` or 0. `CloseCommentFile` and `WriteBeside` each have their own version of this loop. They do not agree on a zero-byte return: `WriteBeside` counts it as failure, while the other two just add it and go round again.

I will replace all three with one free function in the file-system header. It takes an fd and a `string_view` and returns 0 or the `errno`. That return fits the writer, which keeps an error code, and the boolean callers can compare it with 0. The writer then passes `std::string_view(block.get(), blockSize)`. This is also a good time to split the old platform header: the writer's includes move to the confinement and file-system headers, and the settings code goes elsewhere.

I still have to settle how a zero return is treated, because the copies disagree. Tests should cover:
- chunks that arrive in several short writes;
- a retry after `EINTR`;
- an `errno` passed through on a bad fd;
- an empty buffer, which should return 0.